The company manager window has no warehouse page. The warehouse shows up only as two figures on the status page, the level and the free space, plus an "改築(&K)" button that appears while the stores have outgrown it. The machines stored in the warehouse cannot be seen or acted on from the company window. I want a "倉庫" page that lists those machines. From that page it should be possible to rebuild the warehouse, open a machine, and dispose of the selected machines. The aim is that the warehouse can be managed in the same place as the stores.

At present `CompanyStatusPage` builds both the manoeuvre button and a rebuild button. The rebuild button sits in the warehouse group's grid, and `showCompany` shows it only when `NextWarehouseRebuild(k)` has a value. `CompanyWindow` reaches the button through `rebuildButton()` and connects it to `rebuildWarehouse`. The window has five tabs: status, budget, store list, all machines and stats. Nowhere can the user see or handle the individual machines sitting in the warehouse, which is why disposal and opening a machine have no home.

I will add a separate `WarehousePage`, declared in ui/company_window_warehouse.h, and place it as its own tab "倉庫" between the store list and all machines. I considered growing the status page's warehouse box into a list, but the status page is a grid of fixed labels. The store list page already shows the better pattern: a page that owns a `ListPanel` and emits signals. So the new page will emit `rebuildRequested`, `machineRequested` and `disposalRequested`, and the window handles them in `rebuildWarehouse`, a new private `openMachine(int record)` and a new public `disposeSelected()`. Because the rebuild moves to the warehouse page, I will drop `rebuild_` and `rebuildButton()` from the status page so there are not two buttons for one order. The manoeuvre button stays on the status page. The header comment needs rewriting to describe all six pages and to say the pop-up menu now also carries the commands of the page shown.

Some wiring has to follow. The warehouse page's list panel has to go into `layout_` next to `tempolist` so its column layout is saved and restored. The pop-up menu probably needs the warehouse commands whenever that tab is current, and that still needs a look in `fillPopupMenu`. The machine list will likely set a name column that is not the first one. For that case `ListPanel` gets `setNameColumn`, and its icon-view double click will pass the clicked index's own column instead of forcing column 0. The window also has to pull in the disposal logic and the machine window so it can act on these signals.

For edge cases: the rebuild must still be offered only while `NextWarehouseRebuild` has a value, now on the warehouse page. Disposal with nothing selected should do nothing. After a disposal or a rebuild, both the status page's free-space figure and the warehouse list must refresh. Tests should check that the tab order includes "倉庫" fourth, that the rebuild control shows only when a rebuild is available, that a double click on a machine opens it, that disposing removes the selected machines and updates kWarehouseFree, and that the status page no longer has a rebuild button.